If the print service stops answering while a run is setting up its page (the printer's resolution, sheet or margins), the window hangs. Nothing tells the user what it is waiting for, and pressing Escape does not end the run. The run should treat this like any other unanswered question to the service. After a short silence the progress bar should say "等待打印服务…". A stop should end the run within the stop's grace and be reported as the user's stop. If nobody acts, the run should give up after its one wait for the service and say why.

Today each copy in PrintCopies first calls waitForService and then goes straight to PrintSheet. The page's set-up questions to the print service are probably asked directly on the window's thread on the way to painting. Every other question goes through askService on a thread of its own, but these do not. So a service that hangs at one of them freezes the window. Escape is never seen and nothing times out. Even where askService is used, waitForAnswer measures its JobWaitMs deadline with a real-time QDeadlineTimer and gives the stop a hard-coded second. A test cannot drive either through the window's Clock. Also, each question gets its own fresh full wait, so a service that answers a little and then falls silent again can keep a run alive far beyond one wait.

My plan is to make "the service is silent" state that belongs to the run. The run remembers when the service first went silent. Any question unanswered for SilenceNoticeMs marks that moment and shows the waiting notice on the bar. Any answer clears it. Once the service has been silent for JobWaitMs in total, askService refuses to ask anything more. waitForAnswer switches to now() for the notice, the stop grace (StopGraceMs) and that overall limit. askPresence reports silence and hearing too. waitForService, when given no start time, counts from the first silence, so the run keeps one wait in all rather than restarting it each time.

The page set-up becomes its own step, setUpSheet, between waitForService and PrintSheet. It asks the run's set-up question through askService like any other. If there is no question to ask, or the service says yes, the sheet goes ahead. If there is no answer, or a stop, the result is NoAnswer. There is a subtle case where the service answers but cannot tell the set-up. The first time, I treat it as silence and wait for the service, then ask again. The second time, right after the service has answered, I take it that the printer simply has no set-up and let the sheet go, where it will be refused. Otherwise one odd printer would loop for the whole wait.

The end of the run needs care too. When the user asked to stop, silentStop must stay false even if the service also went quiet, so the message reads as the user's stop. handOverHeld should count from the existing silence. It should also treat a hand-over that stays busy past SilenceNoticeMs as silence, showing the notice and giving up once the silence is too long. The progress bar must not overwrite the notice while the service is silent. For that I keep the current notice text, set in showWaiting and cleared in showProgress, and expose it so tests can read what the bar says.

Because a silent service should be asked as little as possible, the closing message should only ask what it needs. It asks isPaused only if copies are still pending or printing. It asks acceptance only if some copy was refused. The service may replace its refusal reason later, so askJobStates captures the acceptance the first time it sees a copy refused at hand-over. The message then uses that reason in preference to asking again.

A test should hang the fake service at each of resolution, sheet and margins, with and without a stop, while the clock advances a second per reading. With Escape answered yes, the run must end well within half of JobWaitMs after the stop prompt and report "打印已停止：3 份中送出了 0 份。". Left alone, the bar's notice must read "等待打印服务…". The run must end between one and two waits, with the no-response message naming all three copies unsent. In both cases nothing is sent and the window is no longer printing.